The controller-file and machine-file readers each repeat the same opening steps: record the file's write time with a case-insensitive lookup, open the stream and set its path. Definition files should share one opening routine, so that future readers behave the same way.

Today ReadControllerFileAt and ReadMachineFileAt both do the same steps. They call FindFileIgnoringCase on ConvertPathSeparators(path) and take GetFileWriteTime of the match, or an empty FileWriteTime when nothing is found. Then they open the file with OpenFileStream(path, "r"), set status -1 on failure, and later assign stream.path. Any new definition reader (the tests now pull in tools and holder files) would copy this again. I want one helper beside ReadNextDefinitionLine in the header that declares DefinitionLineStream. It fills the caller's write time, sets stream->path, opens the file and returns 1 or 0. Each caller keeps its own status handling.

Taking a FileWriteTime pointer lets each reader pass its own fileTime field. Bundling the status would tie the helper to each struct. One edge case needs care: the write time must still be cleared when the file is missing, and the stream path is now set even when opening fails, which the callers probably ignore. A test should check that a missing file gives status -1 with an empty time, and that a file found under different case still reports its time. The header gains an include of the platform file_info header for FileWriteTime.